In a large working tree, running status shows nothing while it walks and compares every file, so the user cannot tell whether it is busy or stuck. Status should report progress on the files it checks, as other long-running commands now do.

Right now show_status prints the branch header, finds the head commit, and then calls compute_worktree_status on the root, the object store, the ignore rules, the loaded index and head. It writes nothing after the branch header until that call returns. The cost of the call grows with the number of files, and unchanged files are judged only by their stat triple. compute_worktree_status now accepts an optional progress pointer, defaulting to null, so what status needs is simply to construct a progress object labelled "Проверка файлов" and pass its address in. The pack, gc, add and clone-copy commands already follow this pattern.

I call finish() right after the computation returns, before any HEAD line or status output is printed. That way the progress line ends cleanly instead of getting mixed with the report. In quiet mode the function returns right after the computation. Whether Progress stays silent under g_quiet, or when output is not a terminal, depends on the progress module and still needs a look. A test should pin down that status output with progress enabled matches the previous text exactly, and that the dirty exit code is unchanged.